The movie's first-click guard is meant to swallow only the release of the click that started the game. That release sometimes comes before the movie state's first frame, for example on the menu or while the scene loads. In that case the guard stays armed and eats the player's first real click, so the first part does not advance. The guard should last exactly one frame: a click released in that frame is swallowed, and any later click is handled normally.

Today the movie only clears its skip-first-click flag when it actually swallows a click. The existing test covers just that path: set the guard, start "three_xml", click in the first frame, and the part stays at 0 with getSkipFirstClick() now false. If the starting click's release came earlier, nothing clears the flag. It probably waits for the next click, which is the player's deliberate one on part 0, and throws it away. The guard assumes the release always arrives in the first frame, and that assumption is the cause.

The fix I want is to disarm the guard at the end of the first frame whether or not a click came. The other route the code suggests is to keep the flag and add time or state checks to guess which click is "the" starting one. That only moves the guess around. The guard exists for one specific release, and if that release is not in the first frame, it has already happened. I still need to check where the flag is read in the frame update, so that clearing it does not happen before the click test in that same frame.

For tests, I split the old combined test. The skip test no longer sets the guard and just checks that clicks advance through parts and that a skipped part ends on its last frame. A new test loops over a first frame with and without a click. In both cases it checks that the flag is false and the part is 0 after the first frame, then that the next click shows part 1. It calls unload() between iterations so the second start is clean.